Several source files have drifted from the project's formatting conventions. There are overlong lines in the request runner, the console writers and the driver simulator, stray doubled blank lines, and wrapped calls that don't match the formatter's layout. This noise gets in the way of reviews, so the code should be brought back in line with the house style without changing behaviour.

In RunRequest, the branch that prints the report when the read outcome is PublishedDocumentOutcome::kDocument packs the condition and the whole out.Line call onto one line. That line runs well past the width the rest of the file keeps to. I'm only splitting it so the out.Line call, which picks ShownReportText for a terminal and ReportText otherwise, sits on its own indented line under the if. I'm not adding braces, because the neighbouring single-statement branches don't use them and the formatter's result is what I want to match. The ternary and the Round trip line that follows keep exactly the same meaning.

The same pass covers the other files. I'm collapsing the doubled blank lines before FillRandomBytes and rewrapping the WriteConsoleW, WriteStandardStream and ReadConsoleOutputCharacterW calls. I'm also rewrapping the long comment over RunningDriverHolders and the if-with-initializer in the simulator's main. None of this changes behaviour, so no new test is needed. The existing suite, including the console text test whose string literal is only rewrapped, should pass unchanged.